The PCI bridge classes leave their whole internal state public. Board support, the configuration programmers and the tests all read and write the card-type table, the found card's IDs, the open index, the card name, the no-hardware flag and even the PLX driver device record directly. Board support reads the card's bus number straight out of the driver record. Nothing says who may touch what, or when. The bridge's state should be closed to outside code, with narrow, documented calls for what the layers above actually need. Tests must still be able to inspect and set up the internals.

Today the CPciBridge data block carries a comment saying it is "read and written by board support and the configuration programmers". Nothing stops any caller from writing any of it. CPlxPciBridge goes further: m_pDmaMutex, m_bPlxRegistersMapped, m_pDevice and the members that follow are public as well. So CBoardSupport::GetCardBusNumber checks m_pDevice->tag against PlxTagValid and reads key.bus itself. The card name, offline mode, open index and found IDs are all assigned or read as raw fields. The cause is simply missing access control, which leaves the threading assumptions unwritten and unenforced.

I'll make the CPciBridge data protected and the CPlxPciBridge data private, and give the upper layers named calls for exactly what they use. They need setters for the name, offline mode and open index, an IsOffline query, read-only getters for the card type number, vendor ID and device ID, and a GetDeviceBusNumber on the PLX class. The bus-number logic belongs in the bridge, because only it should know about PlxDeviceObject and the valid tag. It keeps the existing checks: a null output pointer, a missing m_pDevice or an invalid tag all return FALSE. Board support keeps its own offline check and its dynamic_cast check. I'll put the thread rule beside each call: the name and offline mode are set once while opening, the open index is set under the card mutex before Find, and the found IDs are written by Find and read-only afterwards. The file header's note on no-hardware mode should then name the setter, not the flag.

The tests are the awkward part. They assert on the type card counts, the device key, the mapped-register state and the notify object. A fake bridge derived from CNx4400ioPciBridge sets m_pDevice, the PLX register pointer and the IDs directly. The m_pDevice write breaks once that member is private to CPlxPciBridge. I don't want public getters for all of this, so I'll add a test-only friend struct, HardwareTestAccess, in the tests' common directory. Friendship isn't inherited, so I'll declare it in both CPciBridge and CPlxPciBridge.

Every call site in board support and the tests then has to move to the new calls or to HardwareTestAccess, and I should still check the configuration programmers for direct field use. The existing tests should keep passing unchanged in meaning. One new test should pin down that GetDeviceBusNumber returns FALSE before Find and after Close, and returns the bus once the card is open.